Running `info` on an older-format plot file (.ktp) reports only the document the file keeps and nothing about the plot itself. A user looking at such a file from the command line cannot tell what kind of plot it was or which curves its window would draw. The wanted result is for `info` to also describe the older file's plot: its name, its plot kind, and each curve as the window draws it, with the curve's title, vertical axis and number of points. The help text should say that older files now report this.

Today `RunInfo` opens the file through `OpenFile` and writes a JSON object for each document, then one for each `TPlotContainer` in `opened.Plots()`. Only new-style plot files fill that list. An older plot file opens as its document alone, so the output stops there, and `kInfoHelp` says exactly that. The opened set now also keeps `LegacyPlots()`: the plots an older file opened as, drawn the way the legacy plot window draws them, with their document already in the documents list. The `plot` command already uses these to render older files into pictures. So `info` only has to read that list and write it out.

I'll add a `WriteLegacyPlot` next to `WritePlot` and call it in a third loop after the other two, so the order stays documents, new plots, legacy plots. I won't fold legacy plots into `WritePlot`'s shape. They have no documents of their own and no per-curve X/Y columns in the same form, so I'll report what `TLegacyPlot` actually exposes. The name comes from `PlotData().GetName()`. The kind is `PlotKindCaption(PlotType())`. For each entry in `Curves()` I'll write `Title`, the axis through `AxisName(VertAxis())`, and `Count()` as points. Using the drawn curves rather than the saved column indexes means the output matches what the window shows. This needs the `LegacyPlot.h` and `PlotData.h` includes. The help text gets a sentence saying older files also report their plot kind and curves.

A test should write an older double-Y plot with one left and one right Y column. It should then check three things: the kind reads "Double Y plot", two curves each report the full point count, and one of them is on the "right" axis.